The firmware update dialog is hard to use with a screen reader. The firmware version box, the update file box and the progress bar have no label, so nothing meaningful is read out for them. The COM port and speed drop-downs also need to work well for keyboard and screen-reader users.

Right now the dialog declares m_comboComPort and m_comboSpeed as plain QComboBox, sitting next to the labels m_label1 and m_label2. The version box, file box and progress bar have no label of their own, so an assistive tool has nothing to announce for them. For those three I give each an accessible name, kept with the other user-facing strings in Texts, in our own Japanese wording. For the two drop-downs I switch the members to a small combo type, PickCombo, instead of patching each QComboBox in the .cpp. That keeps the shared behaviour in one place, and the forward declaration in this header changes to match.

The .cpp still needs a look. It has to construct PickCombo, include its header, and set the three names. The existing connections to the combos should keep working, which probably depends on PickCombo deriving from QComboBox. I also need to check whether m_label1 and m_label2 are set as buddies of the combos so their text is read out. A test should check that the three names are set, and that picking a port and a speed still reaches the same code as before.